The server keeps its configuration, password key, logs, SSH known-hosts and test files beside the executable. That breaks when the binary is installed read-only or serves several instances. Each instance should keep its state in its own home folder, owned by that folder's owner.

Today TSrvConfig's constructor seeds Directory from ExeDirectory() and appends a '/' if it is missing. ConfigFileName builds only the bare name "BrovikSrv" + instanceName + ".conf", without Directory. The password key path, the default log directory, the 7-Zip working directory and the SFTP round-trip file all hang off the same executable folder. The service may also run as a different user than the one owning that folder. I am replacing ExeDirectory with an instance home that can be set explicitly, rather than just overriding the executable path, because the value is per instance and not a property of the binary.

The existing trailing-slash normalization stays, so a home given with or without '/' still works, and an empty value becomes "/". This file also needs the file-ownership helper, probably where the config is written atomically, so rewritten configs go back to the folder owner. I still need to check that call site. Every SetExeDirectoryForTesting in the fixtures becomes SetInstanceHome. A test should pin that the config is read from and saved to the configured home rather than the executable's folder.